The "me" page screenshot tool builds its own router, window style coordinator and a theme preference stored in a throwaway folder, instead of using the process's services the way the application does. The screenshot tools should render the root view from the same application services the app uses, so the pictures stay true to the real app and don't drift from how it is wired.

Today the me_screenshots main creates a QTemporaryDir and builds a ThemePreferenceModel over StateBox::open on that folder. It also creates a local Router and a DesktopWindowStyleCoordinator. It passes all three to screenshots::createRootView next to the "mePage" context. The shared support code is changing underneath it. prepare now makes a temporary state folder, opens the state store on the AppServices, and sets the theme preference to light. createRootView now takes an AppServices reference and starts from its rootViewProperties. The old signature and TemporaryPreference go away, so this tool would no longer compile without changes.

So I take the preference and the router as references from output.services, the theme preference for the theme loop and the router for navigation. I then call createRootView with *output.services and only the mePage entry. The StateBox, window style coordinator and QTemporaryDir includes become unused, so I drop them. Because prepare already opens the state store and sets light, the preference no longer needs a folder of its own. I keep the locale registration as it is. It is worth checking that the theme loop further down still uses a setter that exists on ThemePreferenceModel, since the other tool switched from set to setPreferenceIndex. A run that writes every PNG for each theme is the useful check.